When a profile file has lines ending in a bare carriage return, writing a value through SetString copies that lone "\r" onto the new section or key lines. It also leaves a previous line ending in "\r" unterminated. The output then has broken or merged lines. New lines should use a proper "\n" or "\r\n" ending, and the line before them should be properly terminated.

Right now SetString picks the line ending for new lines by taking the first entry in lines_ whose end is not empty. If the file's first terminated line happens to end in a lone "\r", that string becomes eol. Every header and key=value line I append then ends in "\r", which many readers, and probably our own parser, don't treat as a line break. The other problem is the fix-up step. Before appending a new section, and before inserting after lastContent, the code only replaces the preceding line's end if it is empty. A preceding line ending in "\r" is left alone, so the new text lands on what is effectively the same line.

I'll limit eol detection to lines ending exactly "\n" or "\r\n", with "\n" as the fallback. In both fix-up spots I'll treat an end of "\r" like an empty one and replace it with eol. I considered normalizing every "\r" in the document, but that would rewrite lines the caller never touched. Tests should cover three cases: a file whose first ending is "\r" followed by "\r\n" lines, a file with only "\r" endings (expect "\n"), and adding a key or section right after a "\r"-terminated line.